The layout test still skips a long list of windows that sit on the being-mended list, so their layout problems are only printed and never fail the run. Twelve of them should now be held to the full check: TClientReturnQryFrm, TExpensesQryFrm, TIncomeQryFrm, TPdtBuyDetailFrm, TPdtSellDetailFrm, TPosSaleFrm, TSellOrdersFrm, TShouldIncomeQryFrm, TShouldPayQryFrm, TSumIncomeExpenseQryFrm, TSupplierReturnQryFrm and TFinanceHistoryFrm. Any layout regression in these windows should fail the test. The others stay on the list until their own faults are dealt with.

Right now kBeingMended lists twenty-four window class names. According to the comment above it, any window on this list has its problems printed and its test skipped. A window is meant to leave the list once it passes. The list has fallen behind, because several of the query and detail windows, plus the point-of-sale window, no longer need to be there. While they stay on it, LayoutTest gives them no protection. Someone could break their layout and the suite would stay green.

My plan is to remove those twelve names and keep the other twelve: TClientEditFrm, TMainFrm, TPdtCountEditFrm, TPdtCountFrm, TPdtStyleSelFrm, TSupplierEditFrm, TEmployeeSellQryFrm, TWorkTimeQryFrm, TPdtLossQryFrm, TPdtImportQryFrm, TPdtExportQryFrm and TPdtTransferQryFrm. I considered deleting the list and letting every window fail, but that would turn the suite red on windows that still have known faults. Trimming the list follows the rule the comment already states. I will also re-wrap the remaining entries to fit the shorter list, and I will leave kEmbedded alone.

The key thing to confirm is that each removed window really passes now. I need to check that the fixes to their definitions are in place before these names come off the list. If any one of them still reports a problem, its parameterised LayoutTest case will fail instead of skipping. Running the suite after the edit will pin this down. All twelve removed windows should pass with no problems printed. The twelve that remain should still be reported and skipped exactly as they are today.